A form that gets closed before it has ever been shown should survive: it must not be destroyed or replaced. Pressing "AVANTI" on the first form should then open that same form, activated and fully working. Today this is only checked for a form closed after it was shown, so the never-shown case is unguarded. If it breaks, the program could end up showing a fresh or broken instance.

Right now the memory-error test ends with an extra step. It shows Form1, closes `window` once Form1 is active, flushes deferred deletes, and clicks "AVANTI". It then checks that the window is visible again and that `program->form2().Incr()` equals 0.51. That only covers a form that was already on screen before it was closed. The riskier case is a close that arrives before the first show. Whatever lazy setup or close handling the form has could then tear it down, or leave it half built. `sendPostedEvents(nullptr, QEvent::DeferredDelete)` is what would expose an early deletion.

I am moving the check into the locale-driven rendering test, and there I no longer call `program->show(FormId::Form2)` directly. I take a reference to `program->form2()`, show Form1, close the form before it is ever displayed, and flush deferred deletes. Then I click "AVANTI", wait for Form2 to be active, and assert that `&program->form2()` is still the same object. The existing checks follow on that reopened form: the Text1 contents, `lastFigurePoints()` of 3600, and the drawn image. Together they show it is the same, fully working instance, in every locale the test is run with. The 0.51 check goes away with the old step. The production side probably needs a look, so that closing an unshown form only hides it.